The exporter can only serve one Panorama today: it takes PANORAMA_HOST, PANORAMA_USERNAME and PANORAMA_PASSWORD from the environment, exchanges them for a key at start, and serves that one server on /metrics. Anyone with several Panoramas has to run one exporter per server. I want a single exporter to serve several Panoramas, listed in a YAML file named by a TARGETS_FILE setting and scraped per target on /probe?target=NAME. When that file is used, the three single-Panorama settings should not be required. Setting PANORAMA_HOST as well should stop the start with a clear message.

The settings table drives everything. readSettings reads every row's value in a first pass and applies rows that apply at once right away. A second pass applies the rest. The three single-Panorama rows are marked required, so leaving them unset probably fails the start, and they feed settings.panorama. To offer a targets file I need a TARGETS_FILE row. I also need a way to say that those three rows are not read when it is set. The choice of which rows are read then lives in the table itself, with no special case in main.

I'll add a trailing flag to Setting, singlePanorama, and set it true on PANORAMA_HOST, PANORAMA_USERNAME and PANORAMA_PASSWORD. The TARGETS_FILE row goes before them and is applied at once, through applyTargetsFile in the serving settings. When the path is empty it returns it unchanged. When the path is set and PANORAMA_HOST is non-empty in the environment, it stops the start with the configuration exit status. Because that row is applied at once, settings.targetsFile is already filled when the first pass reaches the later rows. A small lambda, unread, then skips reading those rows, using an empty value in their place, and the second pass skips applying them. Skipping the read matters, because otherwise the required check would fire on the missing host.

The order of the rows matters here. If TARGETS_FILE came after the panorama rows, unread would always be false when they are read. The conflict is checked against the raw environment and not against the table value. That is probably fine, but I still need to check whether a .env file is merged into the environment before this runs. Otherwise a PANORAMA_HOST set only in .env would slip past.

Other work follows. main has to branch: a single Panorama with /metrics, or the loaded targets with /probe and no key at start. The key-renewal log should tell a first key apart from a renewal, and the usage text and help should mention /probe. Tests should pin down three things. With TARGETS_FILE set and the three Panorama settings unset, the start goes ahead. Setting both TARGETS_FILE and PANORAMA_HOST fails with the configuration status. With TARGETS_FILE empty, the single-Panorama path behaves as before.